The economy pages' text cannot be checked in tests. There is no way to see what a page prints or where it prints it. Tests need that to catch real faults: an agency fee reading "/Mon." twice, or a camp card's lines running past its frame or off the screen.

Right now Oek_Text and Oek_Zeile go straight to Grafik_Printf on Grafik_Render_Ziel, or to the line drawing after Font(11). They return early when there is no render target, so a test cannot see the strings or their x and baseline y. Reading the text back out of a bitmap would be fragile. The simplest seam is an optional function pointer that both printers call with the position and the text, before they check for a render target. A test then sees every text even when nothing is rasterised.

The pointer defaults to nullptr, so the game pays only one branch. Oek_Text also has to skip a null text before it calls the hook. Oek_Zeile passes text.c_str(). The header declares the pointer extern so tests can set it around a refresh_prozedur call and clear it afterwards. The tests should pin down exactly one "/Mon." per agency button, and every camp card line's y + 2 staying inside its card and under 480.